The CUPS "add" test looks for the wrong text in lpstat's device listing. Whenever lpstat is installed, the check fails even though the queues exist. It should match what lpstat -v actually prints for the Caf and Étiquettes_Büro queues, so the test verifies that the queues and their devices really exist.

After adding the queues, AddCreatesTheQueueWithThePrintersPpd runs lpstat -v against the test cupsd, if FindCupsTool finds lpstat. It then searches the output for "Caf: file:///dev/null" and "Étiquettes_Büro: file:///dev/null". lpstat -v prefixes each line with "device for" and the queue name. The URI it reports for a file:///dev/null device probably comes back as "///dev/null" rather than with the file: scheme. So the current substrings probably never match, and this part of the test only passes on machines without lpstat.

I will change the two needles to "device for Caf: ///dev/null" and "device for Étiquettes_Büro: ///dev/null". The longer prefix also anchors each search on the queue name, so a stray line that merely ends in the name will not match. Streaming devices.output on failure stays, which keeps any mismatch easy to diagnose. The later re-add of 'Étiquettes Büro' with the same device URI still expects status 0. Nothing outside this test should need to change.